The shortcut that lets a segment whose ends both lie inside the pane skip edge clipping lives only in this drawing file, in a private wrapper around ClipSegment. Every other caller of ClipSegment pays for the full edge work even when nothing needs clipping. Each place that clips should get the inside-rect shortcut, without keeping a separate local wrapper just for it.

Today this file has a private inside test and a clip wrapper. The wrapper returns true at once when both projected ends lie within t.rect, using inclusive comparisons against left, right, top and bottom. Otherwise it calls ClipSegment. drawLine and drawPolyline both go through clip. The cheap case is the common one: most segments of a drawing seen whole sit inside the pane. But the check lives here, so callers of ClipSegment elsewhere probably skip it. I could make clip public, but then two names would clip, and new callers would likely pick the slow one. I would rather have ClipSegment itself answer the all-inside case inline in its header, and move the edge passes into a separate ClipSegmentToEdges in the clipping source.

With that done, the wrapper and inside here are redundant. drawLine calls ClipSegment(t.rect, p.v, q.v) directly, and drawPolyline calls ClipSegment(t.rect, a.v, b.v). For this file the behaviour stays the same, because the header test uses the same inclusive bounds and the same float casts. Points exactly on an edge still count as inside and are left unmodified. Other callers of ClipSegment now get the shortcut, which should only skip work that would leave points unchanged. Whether the two-pass edge routine ever moves an inside point still needs a look. A test should cover three cases: a segment fully inside, which comes back untouched and true; a segment touching an edge; and segments partly and fully outside, which must match the previous results.